The live caption overlay tests are split into many small cases that each build the same objects again. Several of them only make sense as follow-ups to another case: restoring a saved panel frame in a later run, falling back when the saved frame lies on a screen that is gone, and equal content not causing a redraw. I want these folded into the tests they naturally extend, so the suite is shorter and each test tells one connected story. The behaviour they check must still be checked just as firmly.

Right now the frame behaviour is spread over three tests. FirstShowPlacesTheDefaultFrameAndSavesIt checks the default placement on first show and that hiding and showing gives back the same panel. ASavedFrameIsRestoredInALaterRun builds its own controller, moves the panel to a rect offset 10 and 20 from the available area's corner, saves it, drops that controller and checks a fresh one restores the rect. AFrameLeftOnAScreenThatIsGoneFallsBackToTheDefault writes QRect(-50000, -50000, 720, 180) under the LiveCaptionOverlayPanel key and checks a new panel still meets the primary screen's available area. Each one repeats setup that the first test has already done.

The first test already has a live controller and a panel, and it probably already holds the primary screen's available area in a local named area, since it checks the default frame against it. So I can carry on from there: set the panel to the moved rect, call saveFrame, then open a nested scope with a second controller named later, show it and expect its geometry to equal the moved rect. The nested scope matters. It makes sure later is gone before the next step, so whatever it may write on teardown cannot overwrite the off-screen value I plant afterwards. I rename the test to FirstShowPlacesTheDefaultFrameAndLaterRunsRestoreTheSavedOne so the name covers the whole story, and I put a short comment ahead of the second half saying a moved frame comes back unless its screen is gone.

For the off-screen case I write the far-away rect straight into m_defaults after the inner scope, then build a third controller, offScreen, and check that area intersects its panel geometry. The original controller is still alive at that point. I need to check whether it writes its frame on destruction. If it does, that write happens after the assertion and the fixture probably starts each test clean, so it should not leak. I still want to confirm that rather than assume it.

The equal-content check fits VolatileLineIsFaintAndFinalizedLinesAreFull, which already fills a model with twoLines() and reads line colours from the view. I considered keeping the standalone EqualContentCausesNoChangeSignal, but its only extra assertion was that the first setContent emits once. In the colour test the view probably only shows the right lines because the first set did reach it, so that part is covered there. After the colour checks I connect a counter to contentChanged, set twoLines() again and expect zero changes, with a message that equal content causes no redraw. Connecting only after the content is already in place is the point. The counter then sees nothing but the repeated call.

One thing I must not lose in the merge is the restore across separate controller lifetimes. The saved frame has to come back through m_defaults, not through a panel object that lives on. Using a fresh controller in its own scope keeps that honest, and the earlier check that the same panel returns on re-show stays as it is.

After folding these in, the test for restoring a saved frame, the test for the gone-screen fallback and the equal-content test no longer need to exist on their own. The remaining tests, such as the focus and on-top check, the font fitting, the wrapping and the menu shortcut, stay as they are. I should build and run the suite to make sure area is really in scope where I use it and that the order of saves and reads behaves as I expect.